SFZ instruments whose sample files have malformed WAV headers can upset the audio format reader before our existing length checks ever run. Such samples should be rejected cleanly during loading, while well-formed WAV, OGG and other supported samples keep loading as they do today.

Right now SFZSound::loadSample opens the entry stream, bails only if it is null, and hands it straight to formats.createReaderFor. Its sanity checks (a null reader, lengthInSamples below zero or above maxSampleLength) run only after the reader has already parsed the header. A broken header can therefore cause trouble during parsing itself, before we get a chance to refuse it. I want to inspect the WAV header on the raw stream first and return false if it looks wrong. I'll do that in a shared helper in core so SampleBankSfz, which has the same path, can use the same check rather than getting its own copy.

There are two edge cases. First, the stream is reused by createReaderFor, so the precheck must leave the read position where it found it. Second, here the check runs on every sample, not only files ending in .wav. Non-RIFF data such as OGG or FLAC must pass through untouched. Tests should cover a truncated or inconsistent WAV header (loadSample returns false), a valid WAV that still loads with the right length, and an OGG sample that is unaffected.